The network cancel (Q0) keeps its own idea of which VAN messages can be taken back, where each answer's approval status sits, and which cancels need the reader's authentication information. It uses a fixed list of codes, a check of the "SP" marker in the stored request, and a special case for the I2/i2 answer codes. The response frame code repeats the same status positions. These copies drift whenever a transaction is added or changed. The cancel should take all of this from the one transaction code table, so that every approval the table knows is handled the same way everywhere.

Right now HandleQ0 takes the VAN code at request positions 5–6 and checks it against kCancellableCodes, a hand-kept list of eight codes. It then picks the status position from the request itself. If positions 31–32 read "SP", the status is at 35, and only NA or IA go on to collect auth info. Anything else reads the status at 31. AnswerApproved guesses in a similar way: 31 for I2/i2 answers and 35 for everything else. None of this is tied to the transaction code table, which already knows each code's handler family. The response frames hard-code 35 for their approval flag too.

The table is gaining a role for each row (approval, cancel, inquiry) and the places in the answer where status, approval number and date sit. With that, the cancel can ask the table directly. I look up the stored request's code with FindByVanCode, refuse it with kErrCancelWrongKind unless its role is an approval, and read the status at the row's own position through StatusApproved. I could instead extend the local list or add a per-family status to the CancelKind table in the frames code. But that is the same duplication again, and the frames code is dropping its status column in favour of the row anyway.

Auth info becomes a property of the family. Any approval in group kS needs authentication information, taken from the stored entry or else from reversal_.ReaderAuthInfo, and is wiped and refused if it is still shorter than kMinAuthInfo. Before, this applied only to NA/IA under an "SP" request. I need to check that the kS approval rows are exactly the ones that used to need it. The not-approved check also moves ahead of the family branch, so every kind of approval gets it in one place.

AnswerApproved follows the same logic. It looks up the answer code with FindByAnswerCode and uses that row's status position when the row is an approval. Otherwise it falls back to the kS family places. That makes I2/i2 worth a look. They keep reading at 31 only if they resolve to approval rows whose layout puts the status at 31. Otherwise they would now be read at 35, so I have to confirm the table before relying on this. A code that is not in the table at all is read at 35, as before.

Tests should pin a few cases. Every approval in the table must be cancellable. Cancel and inquiry codes must be refused as the wrong kind. A cash IC or zero pay approval must be judged by position 31. A credit approval with no auth info and no reader fallback must fail with kErrCancelNoAuthInfo. And AnswerApproved must agree with the family layouts, including the I2/i2 answers.